Two test files each carry their own identical copy of the helper that turns a UTF-16 string into little- or big-endian bytes without a mark. Tests should share one definition, so that fixing or extending it happens once and the copies cannot drift apart.

Right now this test file and the LineReader test file each define a free function Utf16(std::u16string_view, bool big_endian) in their anonymous namespace, with the same body. Each code unit is split into its low and high byte, and the order depends on the endianness flag. Because the two copies are duplicated, a change to one can quietly leave the other behind.

I'll move a single definition into the egn::table namespace, in the header that also declares PieceSource, just ahead of that class. I'll make it inline, since several test translation units will include that header, and a plain non-inline definition would break the one-definition rule. Both test files drop their copies. This file then picks up table::Utf16 with a using-declaration next to the ones it has for Encoding, LineReader and PieceSource. The other test file probably needs the same using-declaration, or it has to qualify the name. The header probably also needs string and string_view included, and that still needs a look. The behaviour stays byte-for-byte the same, so the existing tests that build UTF-16 input already pin it down.